When a traffic database given as a URI fails to open, or its ov_traffic table cannot be read, the error shown in the check message and the status bar repeats the URI exactly as given, user information and password included. Everywhere else the database name already appears with those parts masked. The error text should mask them the same way so that no secret reaches a box or status line.

Today DatabaseProblem builds its messages from path, which already goes through ShownDatabaseName. It then appends opened.Error or traffic.Error verbatim. The database layer words those errors around the URI as it was given, so the masked name in front is undone by the raw one after it. The status bar shows the same kind of text: Tfmmain::ReportDatabaseProblem puts news.Problem straight into problemLabel_ and its tooltip. One fix is to scrub the message wherever it is displayed. Another is to mask it before it leaves the database layer, but that layer works in std::string and probably doesn't know which form is the shown one. I prefer a small helper next to ShownDatabaseName that replaces every occurrence of the given name in a message with its shown form. The check can call it, and so can the main window with source_.Path, and I'll declare it in the header. An empty database name must return the message untouched, because replacing an empty string would wreck it.

A plain string replace only catches the name in exactly the form it was given. If the layer rewrote or percent-encoded the URI, the secret would slip through, so that still needs a look. A test should pass a URI with a user and password together with an error text that quotes it, and expect "***" in the result and the password gone. It should also check that a message without the name, or with an empty name, comes back unchanged.